The crop editor under Edit, "Crop ..." draws the crop over the raw picture, before it is rotated, flipped or fitted to the frame size. When the project turns or mirrors its pictures, or fits them into a frame of another size, the user has to picture in their head how a rectangle on the unturned original will land in the finished frame. The crop should be drawn over the frame as it will actually be made, turned and fitted, but without the crop itself. The stored crop and the boxes in the crop bar should still be in the original picture's pixels, so existing projects keep their meaning.

Today `EditCrop` switches the frame view to the first tab, puts `wpdlx3.image()` into `wpdlx1` unchanged, and starts `cropEditor_` on the picture's size with the current crop from `cropRectOf`. The editor's callback passes its rect straight to the crop dialog, and `finishCrop` reads `cropEditor_->rect()` and `cropEditor_->picture()` back. Everything lives in one coordinate space, the untouched picture. That space is the problem. The orientation from `orientationFromTexts(project.rotate, project.mirror)` and the frame style's fit happen later, so what the user draws on does not look like the result.

I want the frame view to show the selected row's frame as the production would make it, with no crop and no captions. It should keep the orientation and the style's fit at the frame size from `SSTab1->frameSizeTexts()`. I build that through `frameShapingFor(std::nullopt, orientation, {}, 1)`, `frameConversionFor` and `frameGifFor`, and load the result into `wpdlx1`. If there is no valid frame size, or no row is selected, or the conversion fails, I fall back to `shapePicture` with only the orientation, at the picture's own size. Building the frame may take a moment, so a `BusyPointer` covers it. The caption placer's state is forgotten, because its tool is about to be replaced. This lives in a helper, `showUncroppedFrame`, so `EditCrop` stays readable.

The editor now works in frame pixels, but the crop must stay in picture pixels. That keeps the crop text format and its pixel/fraction choice in `finishCrop` unchanged, and leaves `CropShade` on the original view correct. I could redo the transform arithmetic inline, but the mapping (turn, then fit or stretch into the frame) is the production's knowledge. So I hold a `PicturePlacement` built from the picture size, the orientation, the shown frame size, and the fit mode. In the fallback the fit mode is `FitMode::Stretch`, since the turned picture then fills the view exactly. It gives me `shownArea()`, which is where the picture lands; that matters for letterboxed fits. It also gives me `onFrame` and `inPicture` for converting in either direction. The editor is started on `shownArea` instead of a picture size, so its clamping and aspect fitting keep the rect inside the visible picture. That means `CropEditor::start` has to take a rect area and gain a `showRect` that clamps without calling back.

Because of rounding, a picture rect typed into the boxes may not survive the trip to frame pixels and back. So the authoritative value is `cropInPicture_`. Mouse edits set it through `inPicture`. Typed boxes set it directly and only show the mapped rect on the editor through `showRect`, so no callback overwrites the typed value. Reset sets the whole picture and then echoes it to the dialog. At start the value is the existing crop, or the whole picture when there is none. `finishCrop` reads `cropInPicture_`, takes the picture size from `wpdlx3`, and drops `cropPlacement_` before either path. The edit callback has to ignore changes when no placement exists.

The header needs a forward declaration of `PicturePlacement`, the two new members, the helper, and an updated comment on `EditCrop`. The file's opening comment should say the crop is drawn over the turned, fitted frame and kept in picture pixels.

The test should rotate right and set a 30 by 40 frame for 80 by 60 pictures. It should check that the frame view is 30 by 40 while cropping, meaning the frame is not cropped. A mouse drag in frame pixels should come back in the boxes as the corresponding picture rows and columns. A typed value the frame scale cannot represent should be kept exactly. Escape should still leave the crop empty.